The gateway session calls the host's login callbacks while it still holds its own lock. A host that reacts in OnLoginSuccess or OnLoginFailed by handing work to another thread that touches the session, by waiting on such a thread, or by closing from elsewhere can stall or get ERR_LOCK_FAILED. Requests sent from other threads can also reach the data stream before that stream is logged in. Login results should reach the host only after the session lets go of its lock, and never once a Close has overtaken the login. On the data stream, the login frame must go first, and requests should wait until the login succeeds.

Right now DataLogin takes the session hold with kTry and also try-locks relogin_mutex. With both held it connects, sends the login, calls FreezeReplay, calls ReportLoginSuccess, and then runs RedoSubscribe. So the host's success callback and the replay both run under quit_mutex. DiscoveryExchange takes the same two locks. Relogin holds the session across every attempt, so each attempt's callbacks also run under the lock. quit_mutex is recursive, so calling back into the session on the same thread works. Any other thread that needs the session blocks or fails for as long as the host's callback runs.

My plan is to let no host code run under quit_mutex. I'll split DataLogin. A new ConnectAndLogIn does the network steps and decides the outcome inside a scoped SessionHold. After that scope closes, DataLogin checks Overtaken(run). If the login has not been overtaken, it calls ReportLoginSuccess and RedoSubscribe, and it checks Overtaken(run) once more after them. If a Close arrives between the release and the report, the caller gets ERR_CLIENT_QUITTING and the host hears nothing. Failures follow the same rule from the other side: ReportLoginFailed queues into held_reports while the calling thread is the holder, and the outermost hold delivers that queue when it lets go. That is why SessionHold now takes the run, so it can drop the queue when a Close overtook that run. Relogin moves its attempts into ReloginAttempts, and each attempt takes the hold only for its own steps. If another thread's login grabs the session between two attempts, the relogin ends with ERR_LOCK_FAILED and reports nothing, because that other login does the reporting.

The ordering on the stream matters too. Requests sent through SendKvrMessage on the data connection will be held back until ConnectAndLogIn calls connection.OpenForRequests(). The login frame itself goes out with send_frame and the hold-back flag off, so it is always first on its stream. The discovery connection only carries the discovery exchange, so it never holds anything back. I call OpenForRequests just before FreezeReplay, both while the hold is still taken. That way the subscriptions saved up to that point are exactly the ones the replay sends again, and the replay's request is the first one released.

I considered keeping the callbacks under the lock and relying on recursion. That does nothing for other threads, which is the actual complaint. Once the lock is released before the host is told, relogin_mutex has nothing left to do. It only guarded the login against set_need_relogin, and set_need_relogin can become a plain store. A login sets the flag when it starts and clears it when it succeeds. Only a stream that is already logged in asks for it otherwise, because requests never go out on any other stream. I'll remove relogin_mutex from SessionState.

There is one catch. HeldHere used to detect a login started from a login callback by checking the lock holder. Once callbacks run after the release, that check can't work, so detection moves to LoginUnderWay::Here, and ReloginAttempts keeps one of those open around its attempts. The destructor and CloseMessageThread now pass the lifecycle's run to SessionHold. I still need to check every other SessionHold caller and every send_frame caller for the new argument.

For tests, I want these cases covered. A host that closes the session from another thread inside OnLoginSuccess, and waits for it, must not hang. A subscribe from OnLoginSuccess must get its answer. A request sent from another thread during a login must arrive after the login frame. OnLoginFailed must fire only after the lock is free. A Close during a login must suppress the success report and make the login return ERR_CLIENT_QUITTING. A relogin that is overtaken by a foreground login between attempts must report nothing itself.